When a database step fails today, callers get only an error message and cannot tell whether trying again might work. A locked, busy, full or read-only database, or an I/O error, may clear later. A constraint violation, type mismatch or over-long value never will. Callers that retry need to know which kind of failure they got, so they do not keep retrying a statement the database will always refuse.

Right now RunSql prepares, binds and executes, and on failure returns DbStatus::Failure with the statement's first words and the driver's text. Nothing else is returned, so the record store and any retry logic above it see every failure the same way. The driver already reports the engine's result code through QSqlError::nativeErrorCode(). Extended codes keep the primary code in the low byte, so masking with 0xff gives me the primary code. I will treat 18 (too big), 19 (constraint) and 20 (mismatch) as permanent and every other code as transient. Matching on the message text would be fragile, so I do not.

If the code does not parse as an integer, I fall back to transient, the same default that Failure uses. That way an unknown failure leads to a retry rather than to dropping the data. The classifier lives in the anonymous namespace next to ErrorText. The header needs the new kind field on DbStatus, and the record table should pass the kind through to its callers. A test should check that a unique-constraint insert comes back Permanent, that an extended constraint code is still classified as Permanent after the mask, and that a busy or locked failure comes back Transient.